The SIMD rows pass of the resampler is slower than it should be. Before summing, it converts each run's stretch of source samples into a separate float buffer, and that costs more than it saves. Neighbouring outputs also load the same source pixels again and again, each for itself. I want the horizontal pass to do noticeably less memory work per output. The result must stay byte-for-byte identical to the scalar reference on every target and for every filter, including near the edges, where reflected taps turn back.

Today `ResampleRun` turns a run's stretch on its side and then writes every turned byte vector out again as floats into `samples_`, an aligned float buffer. The taps then read from that buffer. `RowRuns` stores offsets in floats, `floatsPerPixel` per pixel, and pads each list with zero-weight taps at the end. Outputs go two at a time, but the two sums are independent. Each tap of each output does three float loads and three multiply-adds, so pixels that both outputs read are loaded twice.

I want to drop the float copy entirely and convert bytes at each tap with `LoadBytes`. That makes the offsets bytes, with `bytesPerPixel` equal to 3 * lanes, and frees the aligned buffer and its allocator include. For the shared loads I'll lay out any list whose pixels rise strictly (`InOrder`) as a window. Tap k reads the k-th pixel from the window's first pixel. Pixels the list skips, and the end of the window, get weight 0. `tapsPerOutput` then has to cover the widest such window as well as the longest list, so it is computed over all lists. For each even/odd pair I record how far the second window starts after the first, but only when that distance is non-negative and at most `tapsPerOutput`. Anything else goes through a plain two-output loop, and every edge list that turns back keeps the old list layout.

The windowed loop walks the pixels once. First it handles the `shift` pixels only the left output reads, then the overlap both read, then the `shift` pixels only the right output reads. The right output's weight index is offset by `taps - shift`. Each output still adds its taps left to right. A weight-0 tap's multiply-add leaves the sum exactly as it was, because a byte always converts to a finite float. So inserting zero taps into the window cannot change any byte. That also rules out keeping floats and merely sharing loads: the scratch floats past a stretch would need care, while stray bytes are harmless.

The edge cases need care. A window can reach up to `tapsPerOutput` pixels past its run's stretch. So the input `SidewaysBlock` gets 3 * `tapsPerOutput` more room, and those reads hit stale bytes that are multiplied by zero. Pairs never straddle runs, because `kRun` is 64 and pairs start at even x. With an odd count, the extra output stays on the list path with all-zero weights; its offsets are 0 and it is dropped. A window of a single tap works the same as one of many.

The six separate clamped stores become one store of four vectors and one of two. I still need to check that `StoreFourClamped` and `StoreTwoClamped` exist and write the same bytes in the same layout as six `StoreClamped` calls. `InOrder` belongs next to the contributor lists, because the columns side wants the same test for its own pairing of output rows. The driver's ring sizing probably has to follow that pairing too.

The existing test, which compares the SIMD passes byte for byte against the scalar reference for every filter on every supported target, is the main guard. It should cover enlargement and reduction, widths with an odd output count, widths spanning several runs, and sizes small enough that reflected edge taps occur. Together those exercise both the window and the list paths.